Every gzip-compressed answer from the fake ticketing server sets up a new zlib compressor and tears it down again afterwards. Setting one up takes about a quarter megabyte of tables, so answers that the till asks for often, such as the order details of a long order, pay that cost each time. The cost should be paid far less often. The output must not change: the same input must give the same bytes as today, at the same fastest compression level. Nothing from one answer may carry over into the next.

Today `compress` runs `deflateInit2` at `Z_BEST_SPEED` with gzip window bits, sizes the output from `deflateBound`, runs a single `deflate` with `Z_FINISH`, trims the buffer to `total_out`, and calls `deflateEnd`. The whole setup and teardown of the stream happens on every call, and for small or medium answers that cost is probably a noticeable share of the work. The answer-building side is being made leaner at the same time. Order details are now written straight into the envelope, and the envelope reserves room up front. That makes the fixed cost of the compressor stand out more.

zlib already offers a cheap alternative in `deflateReset`, which brings an initialised stream back to its starting state with the same parameters. A reset stream should produce the same bytes as a fresh one, so I can keep one stream alive and reset it before each answer. I make it `thread_local`, because answers may be built on more than one thread and a shared stream would need a lock. A small RAII holder runs the init once and `deflateEnd` in its destructor, and a bit of state records whether init succeeded. If init failed, or a reset fails, the call returns an empty array, just as a failed init does today. Returning null from the holder keeps that path simple. While I'm here, the size passed to `QByteArray` should be a `qsizetype`, not an `int`.

Edge cases: the stream has to be reset before each use rather than after, so that a stream left in a bad state by an earlier call never leaks into the next one. `total_out` is cleared by the reset, so trimming the output stays correct. Empty input must still round-trip. The test should compress the same input a second time and expect exactly the earlier bytes. It should also compress a short string right after a long one and check that it decompresses to itself, so that nothing from the earlier answer carries over.